Two inventory source files each carry their own copy of the same helper that ends a registry text value inside its buffer. Their comments already differ, so the copies can drift apart. The helper should live in one shared place that both files use, so registry text is handled one way everywhere.

Right now this file defines TerminateText in its anonymous namespace. If the registry wrote fewer bytes than the capacity, it puts a NUL at the written length and returns true. If the buffer came back full, it looks for a NUL with memchr. When it finds none, it overwrites the last byte and returns false, so the caller knows the value lost a byte. The other inventory file has the same body with a longer comment. Two private copies of the same logic can drift, and keeping two comments current is already slipping.

I am moving the helper into a shared support header, support/registry_text.h, next to registry_key.h, and including that header in both files. I keep the name and the exact behaviour, so every call site stays as it is. I need to check whether the cstring include here is still needed once memchr leaves this file. A unit test on the shared helper should pin down three cases: a length below capacity, a full buffer that has an embedded NUL, and a full buffer with no NUL, which gives false and a truncated last byte.